Every fuzz target that drives the main window repeats the same setup. Each one starts Qt with widgets and builds the window in LLVMFuzzerInitialize, then fetches the app and resets it at the start of each input. The shared fuzz header also carries model-equality helpers that nothing relies on any more. I want this duplication and dead code gone, so the targets stay consistent and each input still starts from the same start-up model.

Today the shared header defines App::instance() and App::reset(). Each window target calls initQt(argc, argv, true) and App::instance() in its initializer, and calls instance() followed by reset() at the top of LLVMFuzzerTestOneInput. That is three lines copied into every target, and the order matters: one target has to delete diz.ini before the reset, so the fetch-then-reset pair is easy to get subtly wrong. I'll add a static App::fresh() that returns the single instance after resetting it. I'll also add an inline initWindowTarget that does the Qt init and builds the window, returning 0, so each target's initializer becomes a single return. I'm keeping instance() and reset() as they are; fresh() only composes them.

Model::operator== and checkSameModel, which aborts with a hex dump of the 148-byte image, probably have no callers left. Before deleting them I still need to grep the targets to confirm. The targets to update are the load, diz.ini and reply targets. In the diz.ini one, QFile::remove must still run before fresh(). A fuzz run should pin down that behaviour is unchanged, meaning every input starts from the same captured model.